Every time a device's record list is downloaded, the code first reads the full stored record list for that serial number from the database, but uses it only for a debug log line. That is wasted work, and the log output can get large. The download list should be built without this extra query.

Right now downloadList fetches RecordDatabase::instance().recordList(sn) into stored before asking the device for its file list. That value goes only to a qCDebug(lcProtocol) line that prints "file list in db". The filtering itself happens in notStored(sn, listed), which probably does its own lookup against the database. So every call queries the database one extra time, even when getFileList fails and the function returns early. For a device with many stored records, the debug line also dumps a long list.

I'll drop the local database reference, the stored variable and that debug line. The "download list" debug output of wanted stays, and so does the protocol-type branch. I'm not folding stored into notStored, because that would mean changing its signature, and this cleanup doesn't need it. A test should confirm that names and notFetched match what they were before for both protocol types, and that the failure path still returns false.